Seeking while playback is paused can hang: pictures decoded before the seek stay in the queue because nothing consumes them while paused, so the decoder never reaches the flush or produces the picture at the new position. Separately, after a slow open or seek, the first picture can arrive after its target time, and frame dropping then discards it and the pictures that follow. A paused seek should finish and show the new picture, and playback should resume smoothly from the first picture after a start or seek.

In VideoRefresh a queued entry is left alone when paused unless it has ShowWhilePaused. SeekFlushed is read only after that early return, and it only drops pictures when not paused. So during a paused seek the stale pictures are neither shown nor dropped. The flush probably waits for the queue to drain, so it stalls. The fix is to read SeekFlushed before the early return, let a forced entry past the paused check, and make the drop condition apply to forced entries whether or not playback is paused. I keep the drop path rather than showing stale pictures.

For the start-up lateness I add a Rebase flag in PictureLock. It is true at start, and OnFlush sets it again. The first picture shown while not paused and not forced clears it. If that picture is late, I shift FrameTimer and every entry's TargetTime by the lateness, so the timeline restarts from now. I do this before nextTarget is computed, so the shifted targets feed the drop decision. I prefer this to loosening kLateDropSeconds or the FrameDrop test globally, because only the first picture's lateness comes from the open or seek. Early pictures are not moved. A picture shown while paused or a forced picture does not clear Rebase, so the rebase happens when playback actually resumes. Tests should cover a seek while paused that ends with the new picture on screen, and a slow open where the first picture and those after it are not dropped.